When the serial device hangs up in the middle of an ISP operation, the step waiting for a reply does not notice. It sits until its timeout, and the run is then reported as a plain time-out. A lost line should end the wait at once and be reported as its own outcome. The port already shows its own box for the hang-up, so no misleading timeout message should follow it.

Today SendAndWait writes the packet and then waits. When cancellable it waits on replyEvent and cancelEvent through waitAny. Otherwise it calls replyEvent.waitFor. The port's monitor thread does detect the hang-up and reports it once, and later writes fail, but nothing wakes the waiter, so every step burns its full timeout. The port now exposes a hangUpEvent, which the monitor sets after its report and Open resets. I'll add it to both wait sets in the same slot, index 1, ahead of cancelEvent, and map the result to a new WaitResult::LineLost. The non-cancellable path then also goes through waitAny, so both paths share one index mapping. Polling the port's state after a timeout would still waste the wait, so waking on the event is the better way.

The new enum value has to be handled elsewhere. RunStatus::proceed fails with Outcome::LineLost and no text of its own, since the port's box explains. owesLeave must skip leaveIsp because a hung-up line cannot carry it. exitCodeFor maps LineLost like a timeout. A test should hang up the far end mid-wait and check that the result is LineLost well before the timeout, and that no timeout box appears.